Menu hit-testing is keyed on shared screen rows (rowA through rowE, plus packetRects and the option rectangles) rather than on named menu entries. The click handlers, the hover-flag code and the drawing code each restate which row means what on each screen, and each picks its own hover-flag numbers. The three have to be kept in step by hand. Moving or renaming a button can silently break clicking or hover sounds on one screen. I want each menu's buttons defined once, with their rectangle, label and hover slot, so that clicks, hover and drawing all read the same definition.

Today each click handler in this file checks the cursor against a bare Rect: at(rowA), at(rowD), at(packetRects[k]), at(optionResolution), and so on. What a row means depends on the screen. On the main menu rowD is Quit, on the quit-confirm screen it is Yes, in Options it is Apply, and in the garage it is Select race. The hover code in the other file repeats this mapping with its own flag numbers. The main menu, for example, hovers rowA through rowE under flags 0 to 4, while the garage puts rowE under flag 0 and rowA under flag 1. The drawing code repeats it a third time with menuColumnButton(row, label, flag). Nothing ties these three together, so they can drift apart.

The cause is that the unit the code reasons about is a rectangle, but what it means is a menu item. My fix is to give each screen a set of named MenuItems, each carrying its rect and its hoverFlag. Examples are mainMenuItems::racingSeries, quitItems::yes and garageItems::back. Each screen also gets a column that the drawing and hover code can walk. In this file, at() takes a MenuItem and tests item.rect, and every handler names the entry it means. I keep the branches, their order and their effects as they are. Only the thing being compared changes, so behaviour should stay identical as long as each named item holds the same rectangle the old row held. That needs a careful check per screen. For instance, selectRace's previousRace has to be the old rowC and not rowB, and pauseItems::resume has to be the old rowC.

I could instead keep the rows and add a table that maps (screen, row) to a flag. That keeps three sources of truth and just adds a fourth. With named items, the hover loop and menuColumnButtons can take a span straight from the screen's column, and the click handlers name the same objects. Tuning is a special case. Its packets sit in a grid, not a column, so tuningItems::packets is an array the click loop indexes with k from 0 to 5. The hover side puts back and the six packets into one static list. The drawing side should have a static_assert that the packet array matches packetsPerCar.

A few edge cases need care. The old hover tables gave different flag numbers to the same row on different screens, and drawing reads input.hoverFlags by those numbers. Each item's hoverFlag has to reproduce the old number, or the highlight and hover sound land on the wrong button. The tuning icons read hoverFlags[k + 1], so each packet needs flag k + 1. The new hover loop skips any flag outside zero to hoverFlagCount, which guards against a mistyped item. The option lines for resolution, colour depth, depth buffer, sound and music keep their own rects and probably have no hover flag. Their entries must carry whatever the old Options hover did, which was only Apply under flag 0 and Back under flag 4.

Other code has to follow. The hover file builds its list through hoverItems(). The menu-drawing files switch to menuColumnButtons(column) and drop packetPlaces for the packet items' positions. The old row and option rect names can go once nothing refers to them, and I still need to search for any remaining users.

For tests, I want to pin down that on each screen a click at the centre of each item's rect produces the same state change as before. That covers the quit-confirm Yes setting quitRequested, and Garage selectRace only moving on when the car is unlocked. I also want each item's hoverFlag to match the old per-screen numbers, and each tuning packet to buy packet k.